Once a remote address and port are set on the UDP link, it still takes datagrams from any sender. A stranger's datagram is handed to the owner as if it came from the peer, and it can change who the link treats as the last sender. Datagrams from anyone other than the set remote should be passed over and counted, and the owner should be told about them. A flood of such datagrams must never hold the owner's thread. The link should also offer the all-or-nothing write, with a bounded wait, that the other links offer, so callers can treat every link the same way.

Today `Receive` takes whatever datagram the socket holds. It raises `senderChanged` when the sender differs from the one before and remembers it in `m_sender`. `Send` goes to `m_remote` when one is set and to `m_sender` otherwise. So with a remote configured, nothing checks where an arrival came from. Any host, or another port on the same address, gets its bytes delivered as data. `Send` also reports failure only through errno and waits a fixed `kUdpSendWaitMs`. The stream socket is gaining a `WriteWhole` that returns a `WriteResult`, and this link has no matching call.

In `Receive`, while `m_bHasRemote` is true, I compare each datagram's source address and port with `m_remote`. On a mismatch I drop it, add it to `m_nIgnored`, and move on, without touching `m_sender` or raising `senderChanged`. A loop that drops strangers until the queue is empty is what the code invites, but a steady flood would keep the owner's thread there for good. I cap the drops at `kMaxIgnoredPerCall` per call instead. After that the call returns -1 with EAGAIN, and the still-readable socket brings `receiveReady` again for the rest. The `ignored(int)` signal carries the batch count once per call rather than once per datagram. `GetIgnoredCount` exposes the running total, which `Create` resets to zero. Without a remote, every sender is still heard and answered.

For writing, I move `Send`'s body into `WriteWhole(data, n, wait)`. It maps the current errors onto `WriteStatus`: TooLarge with EMSGSIZE, NoPeer with EDESTADDRREQ, Failed with EBADF or the system error, and Full with EAGAIN once a deadline computed from `wait` has passed. `Send` becomes a thin wrapper that passes `kUdpSendWaitMs` and turns the result back into a return value and errno, so existing callers see no change. A zero wait should still try `sendto` once before giving up. The header needs `LinkWrite.h` and `<chrono>`.

The test should cover several things. With a remote set, strangers on the same address but another port are ignored. The counter and the signal totals must agree. `GetPeerName` must still report the remote's port. After a flood of several hundred strangers, the remote's datagram must arrive after more than one EAGAIN call. With the remote cleared, the link replies to the last sender. `WriteWhole` must give TooLarge with nothing written, NoPeer on a fresh link, and EBADF after Close.